Importing spells or a spellbook into a library that lives on a server across a network is slow. The import looks up each spell's name and its school rows one at a time, so every spell costs its own round trip to the server, and a large import over a real link takes far longer than it should. I want an import to cost only a few round trips however many spells it holds, with the same results as today. Anything written during the import must still be seen by later lookups, and a failure must still be reported against the spell that caused it.

Right now Members::Open builds the lookup statement with LookupIndex::Select and passes it to db.OpenRecordset with the key's values. It then narrows the cursor with KeepEqual on the key column. Each lookup is its own query, so an import of many spells asks the server once per name per table it touches. On a local file that costs little. Across a network each query is a round trip, and that is what makes server imports slow.

The database layer is gaining the means to fix this. Database can now be told the keys an import will look up (ExpectLookups) and is told when the import is over (EndLookups). It serves OpenLookup from rows it fetches together at the first lookup and keeps them current as rows are written. I have two things to do on the library side. First, Open should go through db.OpenLookup with the key column, what, tail, type and value, so the database decides whether to answer from memory or run the Select itself. Second, each import should announce its names before its transaction starts, since the rows are fetched inside it. I'll keep assigning Lib_SQL from LookupIndex::Select in Open, because other code may still read it. That needs a look before anyone drops it.

To bracket the import I'll use a small RAII class nested in Members, ExpectedLookups. Its constructor collects the trimmed spell names with TrimBlanks on Fetch_Spell_Name and registers them for both SpellName and SchoolSpell. For a spellbook import it also registers the book's name for BookHeader and BookList. Its destructor calls EndLookups, so the import ends on every exit path, including the exceptions that Fail raises. I don't want EndLookups calls scattered by hand after every return and throw. I'll make it non-copyable so EndLookups can't run twice.

There are edge cases. With no database open, m_db is null and I register nothing, because the first step of the import fails on its own anyway. With no spells and no spellbook there is nothing to look up, so I skip the whole thing and the destructor does nothing. The object must be built before the std::optional<ImportTransaction> in ImportSpells and ImportSpellbook, so the expectation is set before the transaction. Construction order also means it is destroyed after the transaction, which is what I want. For ImportSpellbook I pass &book.Name(); I need to confirm that reference outlives the constructor call, which it should since only the string is copied into the list.

For tests, a server import run through a simulated latency link should finish in a bounded number of round trips rather than one per spell. The stored rows must be identical to what the one-by-one path produces. Overwrites must find the existing rows, and a spell repeated within one import must see the row written for its first copy. A spell the server refuses must still be named in the error, and the spells before it must be kept whole.